The memory-hardening tests only check that alternating world sizes keep the player's memory bounded. Nothing checks that a large render target is given back once the game disposes of it. A game that creates a big multisampled target, reads a pixel from it and then disposes it should not leave the player holding that memory. This is worst when the scene stays still and no later frame draws, because nothing else would trigger cleanup. I want a hardening test that fails if such a disposed target leaves resident memory behind. Writing it should not mean copying the existing measurement scaffolding.

Today `resident_after_300_frames` takes a mode string and does everything itself. It builds options for vox_alternating.js with that mode in QZ_SETTINGS and adds a 64×64 rect. It sets `action_after_output` to the "[игра] 300 frames" line and reads the resident size in the action. It ends the run with SIGTERM and checks for no timeout and exit code 0, tagging failures with the mode. That covers one game only. The new check needs the same measure-then-stop step against a different game, with different settings and a different rect. It also needs the game's stdout, to confirm the target really existed.

I'll split it. `resident_after_300_frames` takes a prepared `PlayerOptions` by value, plus an optional `std::string*` that receives `run.out`. It keeps the output trigger, the resident read, the SIGTERM and the exit checks. The mode is gone from it, so failure messages now tag with `options.args[0]`. A thin `resident_with_worlds(mode)` keeps the old vox setup, and the existing test calls it unchanged in meaning. I'd rather do this than add a parallel copy of the kill-and-measure logic. Copying it would let the two drift in how they end a run.

The new test uses render_target_dispose.js at 320×240. It runs once with `{"target":true}` and once with `{}`, and compares resident sizes. The target's images come to 144 MiB and its pixels to 16 MiB. So a leak of even half of that stands well clear of a 48 MiB allowance, which leaves room for ordinary run-to-run noise. Because the scene is still, no later frame draws, so a lazy release triggered by later drawing wouldn't save us. The comparison is against a baseline run rather than an absolute figure, since the baseline size differs by machine.

I also need to guard against the test passing vacuously. If the target mode silently did nothing, the sizes would match and the test would pass. So the helper checks that "[игра] pixel" appears in the output exactly when the target was requested. It prints the full output on mismatch. `ASSERT_GT(without, 0)` catches a failed resident read, as in the world-size test. The game script itself, and the player's dispose path, still need a look to make sure they log that line and free both the multisample and resolve images.